The spreadsheet-facing statistics functions in this header, such as freq, freq_from_file, variable_corr_select, matrix_sweep and matrix_freq, are declared in the global namespace. Generic names like these can collide with other libraries or user code. They should live in the project's own namespace instead.

Right now the header includes the xlw CellMatrix header and then declares a set of free functions at global scope: freq, freq_from_file, variable_corr_select, and the matrix wrappers matrix_sweep and matrix_freq, among others. Names like freq are generic, so any other translation unit or library that declares a global freq with a compatible signature risks a clash. The fix is to wrap every declaration in the header in namespace velquor. I'm leaving the xlw include outside it, so CellMatrix itself stays unqualified. I prefer this over renaming each function with a prefix because the call sites only need qualification and the names stay readable.

The matching definitions have to move into the same namespace, otherwise they become new global overloads and the link fails. Callers, probably the xlw-generated interface wrappers, need either velquor:: qualification or a using-declaration; I still need to check how those are produced. A test should at least compile and link a call through velquor::freq.